The fake WebView2 runtime used in the window tests cannot report which of the loader's WEBVIEW2_* variables were set when the environment was created. Without that, nothing can check that only a build with developer tools lets whoever starts it pass debugging arguments or a script-debugger pipe that way.

The fake's create_environment records the user data folder and clears the scheme list, then reads the options. It keeps nothing about the process environment. The real loader reads its own variables from the environment at that moment, including the additional browser arguments, the script debugger pipe and wait flag, the browser folder, the user data folder and the release channel preference. So the fake should take a snapshot of those six names right there. I clear the environment_variables map first and store only the ones that are set, using GetEnvironmentVariableW with a 512-wide buffer. Values longer than that are still stored, but with an empty value, since GetEnvironmentVariableW then returns the size it needs and leaves the buffer unfilled; 512 is enough for test values.

The test sets the three debugging variables and the release channel preference, then opens a window with developer_tools true and then false. With developer tools the map should hold all four. Without them it should hold only the release channel preference, so the window code probably has to clear the debugging variables before it creates the environment; that still needs a look. The test unsets everything at the end.